The logic in mods/common is being split across several source files: the store, the Bots page routines and the launch checks and writers. The layering test still checks only ModLogic.h and ModLogic.cpp for includes of the window, the team panel or ui. So the split-off parts could reach those headers unnoticed. The test should cover every file that makes up the logic. It should also fail loudly when one of those files is missing, rather than quietly passing.

The TheLogicReachesNeitherTheWindowNorTheTeamPanelNorUi test loops over ModLogic.h and ModLogic.cpp. For each one it walks the headers reachable through Reached(kCommon + file) and asserts that none is ModWindow.h or TeamPanel.h, probably with a ui check further down as well. The logic now also lives in ModLogicStore.cpp, ModLogicBots.cpp and ModLogicLaunch.cpp. The new launch file includes core, BotFiles, BotReaders and platform headers, and any of the three could drift toward the window later. I add all three to the same list so they get the same rule.

One edge case worries me. If a file name is misspelled or the file is renamed, Reached may return nothing, and the loop would then pass without checking anything. So I assert QFile::exists on kRoot plus kCommon plus the file before walking it, with the file name in the message. That is an ASSERT, so the test stops at the first missing file. The header comment describing the template layout also needs updating to say where each part of the logic now lives.